Today, quitting the game mid-play loses the board, the score and the undo/redo history, and every start deals a fresh board. The game in play should be kept as it changes and resumed where it was on the next start. A kept game with no move left should give a new board instead.

Right now TSpielsteuerung has no way to take a game in from outside. Neues_Spielfeld and Spielfeld_Wiederholen only deal boards, and the program's Laden always calls Neues_Spielfeld. It also never tells anyone that the game worth keeping has changed. I want two things in the controller. The first is a Partie_Fortsetzen(TPartie) that hands the kept game to Spielregeln.Partie_Setzen. That call reports every cell, because a controller at startup has drawn nothing, and it restores both histories. If no move is possible, the kept game cannot go on, so it falls back to Neues_Spielfeld. The second is a Partie_Geaendert signal. The program connects it to saving.

I emit the signal in Stand_Zeigen, which covers new board, same board, take-back and redo. I also emit it after a removal that leaves a move. I skip it on a highlight, on Escape, and on the final removal, whose file the program deletes on Spiel_Beendet. In Neues_Spiel_Zeigen I set Ende to false before Stand_Zeigen runs, so the signal never fires while the game still counts as ended. Tests should pin which actions emit the signal and which don't. They should show that a resumed game draws all cells, enables both undo and redo, matches the original after a redo and a same-board deal, and that a finished kept game yields a fresh board.